The PySpark smoke test and the pandas round-trip check each start their own Python session and each sort that session's failures. They do this with two near-identical copies of the same code, which already differ a little. For example, the explanation of why SPARK_HOME is filled in lives only in the smoke test's copy. A fix to how the session is started, or to how a Java or import failure is reported, has to be made twice or the two checks drift apart. Both checks should start the session and report failures the same way, with no change in behaviour.

Today `SparkTask::smoke_test` builds a session on its own. It gets the interpreter, probes the environment for the PySpark package folder when SPARK_HOME is unset, and runs the script with `smoke_test_environment`, `kSmokeTestTimeLimit` and `die_with_plo`. It then sorts the result: a timeout, a clean `classify_smoke_test` pass, an import failure from `smoke_import_failure`, or a `diagnose_smoke_failure` verdict that decides whether Java is to blame and how to word the message. `smoke_test_with_pandas` repeats all of this line for line. Its only differences are that it runs `pandas_round_trip_script()`, uses its own `kRoundTripTimeLimit` of 60 seconds, and treats a timeout after "OK\n" as a hung round trip rather than a failed start. It even carries the comment "As smoke_test sorts its failures", which says outright that the two are meant to agree.

I am splitting the shared work into two pieces rather than one. A private member `run_session(script)` does the launch, because it needs `s_` for the runner, the interpreter and the environment. A free function `session_result(result, java_fits)` turns a `ProcessResult` into a `SmokeResult`. A single helper that both ran and classified would not fit the pandas path. That path has to look at the raw result first, to catch the timeout-after-OK case, and then read `result.out` for the pandas outcome. Keeping classification as a free function over a `ProcessResult` also lets it be tested without spawning Python.

The time limit needs one decision. The pandas check used `kRoundTripTimeLimit` and the smoke test used `kSmokeTestTimeLimit`. The header comment for `run_session` says "at most 60 seconds", and the pandas message already says 60 seconds, so both now use `kSmokeTestTimeLimit`. I should still confirm that its value really is 60 seconds. If it is, the round-trip constant goes away, and with it the now-unused includes of the environment probe and environment utilities in that file.

Edge cases in the pandas path need care because the order of checks moves. Before, it called `pandas_round_trip_outcome` and `classify_smoke_test` up front and then branched on the timeout. Now the timeout-with-OK check comes first and returns the same "did not end within 60 seconds" result as before. Every other timeout falls into `session_result` and comes back as "Test timed out" with no pandas outcome, as before. The pandas outcome is attached only when the session is ok. That matches the old behaviour, where every failure branch returned `std::nullopt`.

In the smoke test itself, the outer catch still turns any exception from `s_.interpreter()` or the runner into a failed result. The inner catch around `probe_environment` still swallows probe errors. I am rewording that comment so it reads correctly for either script. The Java comment is reworded too, because "the Part's" was unclear.

Tests should pin down `session_result` directly for each case:
- A timed-out result gives "Test timed out".
- Exit 0 with "OK" gives success.
- An import failure sets the last flag and truncates to `kMaxErrorChars`.
- A Java-caused failure whose message lacks "java" becomes "Java compatibility error".
- A message that mentions Java while the diagnosis does not blame Java is replaced by the first error line.

For the pandas path, the tests should check that a timeout after "OK\n" still counts as a started session with the hang message, and that a timeout without it reports a failed start.